The invoice rules that are shared by the SAE writer, customer records and the invoice form are scattered. Payment-method items and codes sit in SaeSaleRules, and StripNA sits in the CFDI writer namespace. They should live in one shared place so every caller uses the same rules.

Today the invoice form fills its payment-method combo from SaeSaleRules::PaymentMethodItems(). Its PaymentMethodCodes() turns the ListBox1 entries into codes through SaeSaleRules::PaymentMethodCodes. That function walks the listed names against the item table and joins the matching codes with commas, skipping names it does not know. StripNA is a Factura_BQNT free function that the address text in the records code also borrows. Having invoice-wide rules tucked inside SAE-specific namespaces makes the other roads depend on the SAE writer. I am moving them into a single ReglasFactura module rather than re-exporting them from the old headers, so there is one definition and no aliases to drift.

In this form the change is just including the new header and calling ReglasFactura::MetodosPago and ReglasFactura::CodigosMetodosPago. Behaviour must stay identical. The item order stays fixed because the combo order and the code mapping depend on it. The old declarations in SaeSaleRules go away, and the other callers and tests have to switch to the new names.

Tests should pin down the following. An empty list gives "". The full item list gives "01,02,03,04,05,06,08,28,29,99,NA". An unknown name is dropped while the listed order is kept. StripNA clears only the exact "N/A".